The title line of a detail reading reads badly for the user's own reading. A title like "●あなたの姓名鑑定" comes out as "鈴木一郎さんのあなたの姓名鑑定", so the user is named twice. For a title that speaks to the user, the line should name them once, with the name spaced as the plate shows it: "鈴木 一郎さんの姓名鑑定". Other titles stay as they are. A printed document should also be able to take the same title line, without the "☆☆☆" frame.

Today ComposeDetailRuns builds the first run inline as the frame, then WithoutFirstSpace(userName), then kTitleJoin, then TitleWithoutMark(title), then the frame again. Nothing checks whether the title already addresses the user, so "あなたの" follows "さんの". I'll pull the line into its own function, DetailTitleLine. When the title without its mark starts with kTitleYou and has something after it, that function drops the "あなたの" and keeps the user's name with its space. Otherwise it keeps the current form, with the space removed. ComposeDetailRuns calls it, so the dialog and the print share one rule rather than each patching the text. A title that is only "あなたの" has nothing left to keep, so it falls back to the old joining. An empty title gives an empty line.

For a document title I'll add ComposedTitleLine. It takes the first run, strips "☆☆☆ " and " ☆☆☆", and returns empty if the run lacks that frame or there are no runs. The test should cover all four cases: the own reading, an ordinary title, a bare "あなたの", and an empty title. In each case it should check that DetailTitleLine and ComposedTitleLine(ComposeDetailRuns(...)) give the same text. Both functions need declarations in the header.